The pipe speed limit is defined as a floating-point 1.5, but the check in pipeTooFast hard-codes 3 and 2 in integer math. The two can drift apart. The limit should have a single source that the integer check actually uses, so it reads clearly and can't go stale.

Today kPipeSpeedLimit is a double set to 1.5, yet pipeTooFast never reads it. The function compares samples × kNsPerSecond × 2 against 3 × elapsedNs × sampleRate, a literal 3 and 2 inlined to stay in integer arithmetic. The named constant is therefore dead, and anyone who tunes it would change nothing. The fix is to express the limit as an integer ratio, a numerator of 3 and a denominator of 2, and use both in the comparison. I keep it as a ratio rather than converting the double at runtime because the whole point of the check is exact integer math without floating-point rounding.

Behaviour should be identical. The threshold is still 3/2, and the early return when samples is below kPipeSeconds × sampleRate stays. The products are qint64 and the operands don't change, so the overflow margin doesn't change either. I should check the project for other users of kPipeSpeedLimit, since removing it breaks any that exist. A test should pin the boundary: exactly 1.5× real time is not too fast, and anything just above it is.